Tests for the simulated chain can only describe a scenario by setting RAVIK_SIM_* environment variables and discovering a device. There is no way to check how a given set of variables is interpreted without touching the process environment. We need a test helper that takes the variables directly and returns the resulting scenario, so parsing can be tested in isolation.

Right now the test helper header offers clearSimVariables and a fixture that builds a simulated chain from the real environment and discovers it at once. To check how korbalt's scenario reader interprets names like DEVICES, CHAIN or SERIALS, a test has to set environment variables and go through discovery. That is indirect, and it leaks state between tests unless everything is cleared carefully. korbalt::readScenario already takes a lookup function instead of calling getenv itself, so I can feed it a map of name to value.

The catch is that the reader takes a plain function, so a capturing lambda won't convert. I'll keep the map in a function-local static, copy the caller's variables into it, and pass a captureless lambda that looks names up there. It returns nullptr for a missing name, the same as getenv would. The returned c_str pointers stay valid only while that static is unchanged, so the reader must finish before the next call. It isn't thread-safe, but that is fine for a test helper. The header now needs map and korbalt/scenario.h. Tests should check that known variables produce the expected scenario, and that missing names behave like unset ones.